Scenario steps using the system play modes (SYSA for the whole system, SYSC for only those system lines present in the list) always abort the run with "Системная игра недоступна: хранилище систем еще не подключено!". Instead they should find the stored system that matches the current list's numbers and stake it. When no matching system exists, the step should report the failure, log it, and let the run continue.

Right now TScenarioRunner::TRun::StakeSystem ignores both of its arguments and calls Raise. So any script that contains a system step dies, even though the system store is now available. The fix is to take the working set's comb list, collect its distinct numbers with SystemListNumbers, and look up a stored system for that count in ws_.DataDir() through SystemFindCombs. On success I log which file was loaded, using SystemShortName and a flag saying whether this is the "all" or "combs" mode. I then expand the combs with SystemStakeCombs, choosing TSystemPlayMode::All or ::Combs, and pass each through AddStake. I check StopCheck inside the loop so a long system can still be interrupted.

On failure I don't Raise. That would kill the whole forecast, and a missing system is an ordinary situation. I show the look-up's own message through ShowError first, then log ScriptLogSystemFailed with the count and error, and return so the step adds nothing. The test should cover three things. First, with no system stored, only the other line stakes and the last message mentions "Система для 6 чисел не найдена". Second, after SystemsAdd for six numbers, SYSA stakes all three lines and SYSC stakes only the two found in the list, five stakes in total, in order. Third, both log headings appear.